The viewer now browses a library of models, and two models there can carry files with the same names. Showing a mesh, however, still looks its files up in any resource group, so the wrong model's mesh, skeleton or textures can be picked up. There is also no way to take the shown model away and free what it held, for example when nothing is chosen. Framing fits the model's bounds as reported by the engine, which probably do not follow an animated pose, so a posed or playing model can reach outside the view.

Today `ShownModel::show` stops playback, records what the old mesh held with `resourcesOf`, detaches and destroys the entity, then builds the new one through `createModel`. That runs `modelFilesFault(meshName)` and `scene.createEntity("cc", meshName)` with no group, so Ogre searches every group. For a library with one group per model that is ambiguous: a mesh named like another model's would resolve to whichever group Ogre finds first. So I want an overload `show(meshName, group)` that threads the group into `modelFilesFault`, into `createEntity`, and through that into what the mesh names. The single-argument `show` stays and passes `Ogre::RGN_AUTODETECT`, so existing callers behave as before.

The teardown at the top of `show` is what a clear operation needs too, so I pull it into a private `removeModel()` that stops, captures the previous `MeshResources`, detaches, destroys and nulls `model`, and returns what was held. `clear()` then hands that to `unloadUnused` against an empty set, so everything the old model held gets unloaded, and calls `overlays.drawOver(nullptr)` so skeleton and bounds overlays don't point at a destroyed entity. With no model, `removeModel` returns empty resources and nothing is unloaded, so calling `clear` twice is harmless. Because `MeshResources` now appears in the header, the include of `ResourceRelease.h` moves there, and I need `OgreResourceGroupManager.h` for the group constant.

For framing, `getWorldBoundingBox(true)` gives the mesh's bounds, which probably reflect the bind pose rather than where the bones currently put the vertices. I'll call a `posedBounds(*model)` helper instead, so the camera fits the pose held or playing. The header comment on `frame` should say so.

Elsewhere, `modelFilesFault` gains the group parameter and its callers in the tests pass `RGN_AUTODETECT`. The screenshot run goes through the library browser so each shot uses its model's group. Tests should pin down that a mesh is taken from the named group even when another group has the same file name, that `clear` leaves no entity and unloads what it held, and that framing a posed model keeps its bounds within the view on its widest axis.